The source probe reports a duration for every file, even when the container does not state one. For MPEG-TS recordings joined with cat, the demuxer's guess puts hours between timestamps, so the reported length is wrong. Only a duration the container actually states should be reported; otherwise the length should count as unknown.

Right now probe_source_size reads the format context's duration and turns it into seconds whenever it is positive and not AV_NOPTS_VALUE. It returns -1 when either does not hold. It never asks where that figure came from. The demuxer can fill duration in three ways: from what the streams state, from the first and last timestamps it read, or from file size and bitrate. MPEG-TS has no index, so it gets one of the last two. After recordings are joined with cat, the timestamps jump, and the span between the first and last covers hours that are not there.

Clamping or sanity-checking the number would still leave a guess, so I'll key on duration_estimation_method and accept only AVFMT_DURATION_FROM_STREAM. Anything else reports -1, the same unknown value already used. Callers that plan by duration probably need a look to make sure -1 is handled there. A test should feed a concatenated TS and expect -1, and an indexed MP4 should keep its real length.